When two execs are held at the gate and the one still waiting behind the shown alert runs out its time at gate_hold, it just drops out. Nothing is journaled and nothing goes into the temporary allow or deny list. The one on screen, by contrast, takes alert_default as if pressed. Both should be treated the same way, so that a queued exec's timeout leaves the same trace and the same temporary answer.

Today `GateLink::finished` runs an `erase_if` on `waiting_` for the finished id, and that is all it does for a waiting exec. A waiting exec that the gate ends by timeout vanishes without any signal. Guard never hears of it, so it sends no Decision event and adds nothing to `allowTmp` or `denyTmp`. The test records this: "two" is expected not to be in `denyTmp`. Only the shown exec goes through `shownGone(timedOut)` and gets the alert_default treatment. I want `finished` to find the waiting exec, remove it, and emit a signal carrying that exec, but only when `done.reason` is Timeout. Other endings should still drop out quietly. The waiting branch has to be an early return, emit or not, so the shown branch is not reached for an id that was waiting.

In Guard I connect that signal to a handler that asks `byDefault(app)`. If the answer is Close it does nothing, which keeps the "answers stay empty" outcome. Otherwise it sends a Decision event with allow_now or deny_now, adds the record to the matching temporary list, and resets `tmpTicks` as a press does. I am not reusing `shownGone`, because that path is tied to `alertUp` and the visible window.

The test should deliver the timeout for "two" with the allowed verdict. It should then check that both records land in the right list for each default, that "two" appears once in MIRVAK_NAME, and that the answer appears twice, or zero times when the default is Close.